Building a child process's environment, or an environment block via CreateEnvironmentBlock with inheritance, walks the process-wide `environ` array directly. If another thread changes an environment variable at the same time, the result can be torn, or a read can fail outright. Both paths should instead see one consistent copy of the current environment, taken under the same rules that govern environment updates.

Today `child_environment` walks `environ` in two places. When the request carries no block, it walks it to build the inherited entry list `given`. It walks it again to carry over or filter the caller's own `PAL_` variables, checked against `same_account` and `same_session`. `CreateEnvironmentBlock` walks it a third way when `inherit` is set. Each file declares `extern char **environ` for this. These raw walks take no lock, so a concurrent variable update can reallocate or rewrite the array mid-walk. Even without a crash, the two passes in `child_environment` can disagree about the environment.

I want one snapshot helper in the files layer, `files::env_snapshot()`, returning a `std::vector<std::string>` copy. I expect it to share whatever guards the setters use, which I still need to confirm there. In `child_environment` I take the snapshot once into `own` and use it as the default `given` and in the `PAL_` pass, so both see the same state. `CreateEnvironmentBlock` iterates the snapshot and keeps the rule that skips entries with no '=' or a leading '='. This avoids adding a separate lock in each caller. Both `extern environ` declarations go away. Other direct `environ` readers probably exist and need a look. A test should set variables from another thread while building child environments and blocks, and check that every entry is well formed and that `PAL_` filtering stays consistent.